Under today's (2014) tax rules, NISA trades are always charged commission. Brokers who let NISA trades go free therefore get wrong totals. Users need a way to turn that commission off. It should be a setting on the option page and in the settings file, under key NISAFEE in the RULES section.

The setting should be forgiving. Only "0" (blanks aside) turns the commission off. Any other text, including an empty one, leaves it on, and it never causes a load error. The default stays "commission paid", so existing setups behave as before.

The option fields today come in five kinds: Money, Rate, Table, Choice and Flag. Money, Rate, Table and Choice convert text and can fail. A Flag is a check box whose page value is a bool member (checked) and whose file text is "1" or "0". None of them fits a setting that is edited as text but must never be rejected. A Choice would raise NotAChoice on an unknown word. A Flag is tied to a bool on the page, not a text. So I'll add a Switch kind. Its page side is a text member, NisaFee (default "1"), and its active side is a bool reached through the existing flag accessor, a new TradingRules::nisaPaysCommission that defaults to true. A small helper next to flag sets text and flag but leaves checked unset.

Because a Switch cannot fail, Converts must exclude it as well as Flag. It is then stored with the check boxes after every conversion has succeeded. StoreSetting gets a Switch case that sets the bool to Trim(text) != "0". SettingText treats it like a Flag and shows "1" or "0". When reading the file, I must not pass the text through WithReadSeparator as if it were a number. So the number test in ReadStoredField excludes Switch alongside Choice. The other settings parser, SetValue, gets a NISAFEE key with value != "0". Whether its value is already trimmed there still needs a look.

The edge cases are " 0 " (off), "" and "00" (both on), and any other word (on, never an error). Tests should pin StoreSetting for those inputs, SettingText's "1"/"0", and a file round trip that leaves the text untouched by separator handling. The commission calculation itself has to honour the bool only under the 2014 rules. That wiring probably lives in the compute code and needs checking, and a benchmark case with the bool false would exercise it.